Saved scans are fragile around quitting and failure. A wait for a source's pending save can hang when the pool has a single thread, because the wait itself occupies the thread the queued save needs. A failed save drops the source's saved-scan description even though the earlier scan is still on disk. Items an emptying already removed come back on reload. There is also no way to flush pending saves before the app quits, or to tell whether every non-empty Waste bin will return at the next launch. Quitting should not lose bins, and waits should never deadlock.

Today waitForSave calls `then` once no save of the source is pending, and the test I mean to add shows the trouble. With a pool of one thread, a first save holds that thread at a gate and a second is queued behind it. A wait that blocks on the queued save's shared future can then take a pool thread the queued save still needs, and on a one-processor machine that is a deadlock. The fix is to hold no thread while waiting. Each task chained by chainSave already has a serial. When its work ends, the task posts to the main thread, and saveEnded resumes whatever waits on that serial. I keep those waiters per source in m_saveWaiters as pairs of serial and continuation. The post comes after finished->set_value and after whatever the work itself posted, so a waiter sees the save's outcome, the failure report included. I post through a QPointer so a model that is already gone is skipped.

Failure handling also changes. Right now a failed save drops the description if it is still current. But the store leaves the earlier file in place, so the right outcome is to offer that earlier saved scan again while the description is current, or none if there never was one, and to log why. I add a small helper that names the failure for the log. bad_alloc gets its own text, so running out of memory is never reported as if the disk were full.

The snapshot loses its global RemovedNodes mode. Each item instead carries keptRemoved, the nodes of the Waste bin to write as ordinary nodes. Every other removed node, which is an item an emptying removed, is left out with its subtree. saveScan therefore collects the bin's current items when the report's shown tree is the tree being saved. Node counts come from the walk and not from the records.

For quitting, saveBeforeQuit fires every live updater's armed save at once. It calls then(true) once nothing of any source is pending, or then(false) once the bound passes on the scheduler with a save still running. The saves carry on either way. binsComeBackAtNextLaunch lets the quit path warn when a bin would be lost: scans not remembered, a source that will not be listed, or a source with no saved scan. The services gain an optional pool so tests can inject the one-thread pool. The test pins down that the wait completes and that both saves ran.